Batched variable-time hashing works out each item's sum one at a time. It adds every table entry into a projective point straight away, so the SIMD lane kernels cannot share that work across the items of a batch. The batch code needs a way to get a variable-time sum from the caching hasher that records which table entries it would add, in order and with their signs, rather than adding them. The entries can then be summed on the lanes together. Results must stay identical, and the plain sum must keep working as before.

Today CachingPedersen::sum builds a local Point starting at the identity. It walks the wide tables segment by segment, calling the checkpoint every checkpoint_segments segments, and then hands any segments past the tabled extent to accumulate_untabled, which takes a Point&. The sum lives and dies inside the function, so a caller can only get the finished point. To let the batch code pass a DeferredSum, I split the body into a templated sum_into that adds into a caller-supplied accumulator, and I keep sum as a thin wrapper that starts at the identity, calls sum_into<L>, and returns the result. ConfigurablePedersen is getting the same shape, so the batch code can call either hasher the same way.

I make the accumulator a template parameter rather than adding a second code path, because the entry additions already go through add_selected. That now dispatches on the accumulator type to add_entry, which either adds the entry or records its offset. accumulate_untabled must take Acc& too. Its Horner rows are full projective points rather than table entries, so with a DeferredSum they go through add_assign into rest. I should check that every addition in the walk and untabled paths goes through add_selected or through a plain add_assign on acc, and nothing that only a Point has. A DeferredSum only supports variable-time lookups, so constant-time callers keep passing Point.

For tests, I want to check that for items spread over the tabled and untabled segments, and for nonzero first_segment, summing the recorded entries plus rest gives the same point as sum<VariableTime>. I also want a check that the checkpoint callback fires the same number of times either way.